When saving or deleting an article fails because the database file itself has gone, been replaced, been damaged or become read-only, Ardentry shows only the raw database error. A save can even blame another program for changing the article. Users should be told what actually happened to the file.

Today SaveRecord builds its failure text from e.message(). When the DbError kind is Conflict, it also adds a paragraph saying another program changed or deleted the article after Ardentry read it. DeleteRecord likewise reports only e.message(). If the file was removed, swapped for another file, corrupted or made read-only, the engine's message is cryptic. For a save, the conflict hint is misleading, because a missing or different file can also look like a row that vanished.

The connection is gaining fileProblem(), which describes in words what happened to the opened file and returns empty when the file looks as it did. I ask app.dbConnection for it in both error paths. When it is non-empty, it replaces e.message(), and on save it also suppresses the conflict paragraph. The branch that reports a duplicate article number stays as it is. Tests should cover a deleted file, a replaced file and a read-only file in both save and delete, plus a genuine conflict that still gets the Refresh hint.